Part sources can set a colour for the shapes that follow, but they cannot say which soldier bone moves those shapes, so posed and animated soldiers can't carry their geometry with the limbs. Authors need a way to name a bone, or none, for later shapes, and unknown names should be rejected with a clear error.

The header defines ShapeKind with a swatch entry alongside the geometric forms, and a Shape keeps its numbers in values, where a swatch stores its index. The swatch already acts as a state change: it sets the colour for the shapes after it, and AddShapes hands it to the MeshKit. A bone choice fits the same pattern. I'll add a kBone kind that stores the bone index in values, with -1 meaning no bone. The header comment will gain a "bone <name|none>" line, and the values comment will note that a bone holds its index.

The parser needs exactly one word after "bone". It accepts "none" and otherwise looks the name up with FindBone, failing with unknown bone and the quoted name when nothing matches. AddShapes passes the index to kit.SetBone. MeshKit still needs a look to confirm SetBone exists and accepts -1. A test should pin the "p.txt:2: unknown bone \"tail\"" error message.